In a number box on our forms, pressing Space brings up the pop-up calculator. In a DB grid it does not. While a cell is being edited in place, Space only types a space, even when the cell is still empty. Users who enter figures in grid columns expect the same shortcut they get in number boxes. Space in an empty in-place cell should ask for the calculator, popped up for the grid. Once the cell already has text, Space should go on typing a space as it does today, so normal text entry is not disturbed.

The form's KeyPress handler already treats Space specially. A dropdown control gets dropped down. A number control pops the calculator when PopupCalculatorCanShow and CanShowCalculator both allow it. A grid with its in-place editor open is not covered. Focus then sits on the editor, a child line edit or spin box, not on the grid, so the number-box branch never sees it and the Space is typed into the cell.

I'll add a branch right after the number case. It applies when there is a grid whose InplaceEditorVisible() is true, focus is not on the grid itself, and the editor's text is empty. The same two calculator checks must also pass. The popup is asked for with the grid as the control, which is what the hook should see. Reading the editor text needs a small helper. It takes text() from a QLineEdit or a QAbstractSpinBox, falls back to a child QLineEdit for composite editors, and returns an empty string otherwise. Keying on empty text, not on the column type, keeps Space usable mid-entry. It also avoids guessing which columns are numeric, since the existing calculator checks already decide whether a calculator fits that control.

The test lives in the offscreen form suite and reuses SetPopupCalculatorHook to record which widget is popped. It places a TDBGridEh on TfTestDlg over a QStandardItemModel with an empty first cell, then opens the editor on that cell and waits for InplaceEditorVisible. It checks that the focus widget is the editor, not the grid. A data-driven pair pins both sides. With nothing typed, Space pops exactly once and the popped widget is the grid. After typing "12", nothing pops and the line edit reads "12 ".